The `tindral-clock timer` command can list, add, change and remove timers, but nothing else. A timer cannot be paused and resumed from a script, and one that runs or has ended cannot be sent back to its full duration. There is no way to make a timer repeat, and no way to set its length as "until the next Kestmoor event". The editor and companion now handle paused and repeating timers, so the command line should offer the same: `timer pause|resume|restart --row N`, `--repeat`/`--no-repeat`, and `--until EVENT` as in `tindral-clock next`. `list` should show paused timers and each repeating timer's round.

Today `parseOptions` knows four commands. It treats `remove` as the one command that takes only `--row`. `timerCommandRecord` builds a record from options and an optional base record, using `--duration` or the base's whole seconds. `timerListText` and `timerListJson` print a timer's state as one of waiting, running, done or unreadable, using a local `shownText`. Error text is assembled by hand. Some lines start with "tindral-clock: timer", and usage errors themselves start with "timer …". This file also defines its own `UsageError` and `setOnce`.

For the three new commands I'll keep a small table that maps each command word to its `TNDTimerMessages::Action`. Parsing, dispatch and the message posted all read from it, so only the store call is chosen in three branches. These commands take a row and nothing else, like `remove`. I'll widen the `removing` test to cover them, and the refusal will name the real command instead of hard-coding "remove". In dispatch I'll call `store.pause`, `store.resume` or `store.restart` with the entry's record, as `change` and `remove` already do, so an entry changed meanwhile is caught. A timer that is already as asked, such as pausing a paused one, comes back unchanged with no problem. That case should exit 0 quietly, storing nothing and posting nothing, rather than reaching the "not changed" error path that returns 1. A real refusal, such as resuming an ended timer, still prints the store's problem and exits 1.

`--until EVENT` is an alternative to `--duration`, so giving both is a usage error (exit 2). The event is parsed while options are read, so a bad name fails early with the parser's own problem text. The duration can only be worked out when the record is built, because it needs `now`. `timerCommandRecord` therefore gains a `now` parameter. It finds the next moment with the daylight-savings and `TNDSettings::icSecondsOffset()` corrections and turns that into seconds with `TNDTimerRecord::secondsUntil`. That conversion depends on IC or real time, so `ic` has to be settled first: from the option, or else from the base record. `--repeat`/`--no-repeat` are a mutually exclusive switch pair, handled like `--ic`/`--ooc`. `add` passes `repeat.value_or(false)`, while `change` passes the optional through so an unset value keeps what the timer had.

In the listing, the state needs a "paused" word. Repeating timers get a "(repeats, round N)" suffix using `TNDTimerStore::roundAt`, and the JSON gains `repeat` and `round`. Two other commands probably need the same `shownText`, so I'll use the store's copy rather than keep a local one. I'll also move `UsageError` and `setOnce` to the shared clock-options helper. All messages will then go through `CommandMessages::prefix(kCommand)`, which is why the inline "timer" words come out of the usage texts. Help detection will use `CommandMessages::isHelp`, probably so that every subcommand accepts the same help spellings.

The help text grows too. It needs the pause, resume and restart notes from `TND` and a list of event names wrapped to the option column. That needs new note constants in the contract, and the wrapped names need a look in the shared helper.

Tests should pin down:
- pause followed by list shows "paused" with the time frozen;
- resume counts on from the time that was left;
- restart on a done timer runs it again from its full duration;
- a repeated pause exits 0 and posts nothing;
- each action refuses any option other than `--row` and needs `--row`;
- `--duration` with `--until` exits 2;
- `--until` on an IC timer yields IC seconds;
- a repeating timer's round appears in both the text and the JSON list.